The shared test helper that auto-dismisses modal message boxes carries a vague name, ModalCloser. Some tests reach it through a relative "../params/" include, which ties them to one directory layout. Give the helper a name that says it handles message boxes. Have every test include it the same plain way, so the helper can be shared cleanly across the params, oscilloscope and alarm test suites.

Today this oscilloscope test file includes "modalcloser.h" and creates a ModalCloser in saveWithoutPlotData, the plot-loading test and the full-disk save test. It then checks closer.Seen() and closer.Texts() against the boxes it expects, such as "error|无图表数据!|…" and the "文件未保存：%1" message. Other suites use the same helper. The alarm tests reach it through "../params/modalcloser.h", so the header probably lives under the params tests and not in a shared place. The name says nothing about message boxes, and the relative include breaks if the layout changes.

I rename the class and header to ModalBoxCloser and modalboxcloser.h everywhere at once. That includes the helpers that take it by reference, WaitBox and Download, and the alarm tests' "../params/" includes, which become plain includes. A plain include only works if the header's directory is on the include path for every test target, so the build files probably need a look. I don't keep a compatibility alias, because a clean rename across every user is simpler. The behaviour must not change. Seen(), Texts(), listSeen and strPress keep their meaning, so the existing assertions stay as they are and serve as the check once everything builds.